Sliver removal today never touches a face of the mesh's surface, so a sliver that sits on a surface edge cannot be cleared. An example is two thin tetrahedra sharing the long diagonal of a flat rhombus under one apex, where the short diagonal would double the worst dihedral. Such an edge should be removable when its two surface triangles lie in one plane, exactly or to within rounding, as happens after earlier edge splits. An edge at a real fold must still stay put. The surface must keep covering the same ground with the same area, and the tests should check this.

At present run_checked requires the outer faces after the stage to be exactly the outer faces before it, compared as sets of index triples. That suits a stage that only flips inner edges and faces and appends points strictly inside the union it clears. The stage cannot help a tetrahedron whose bad dihedral sits on a surface edge. Two tetrahedra on a thin rhombus split along its long diagonal, under one apex, each have an 8 degree dihedral. The only cure is to swap the rhombus's diagonal, and that changes which triangles make up the surface.

So I am letting edge removal also handle an edge of the surface whose two boundary triangles (a, b, z) and (a, b, w) lie in one plane. The ring around such an edge is an open chain rather than a cycle, and the best triangulation of it takes the other diagonal of the quadrilateral. The plane test has to be exact zero or within 1e-12 of the longest side. That tolerance matters because a midpoint that an earlier pass put on a surface edge lies off its face's plane only by rounding. An exact-only test would refuse those flips, while a looser one would fold real features. I prefer this to allowing any surface flip and then checking area afterwards: a fold must never be flipped, not even when the area happens to stay close.

The invariant in the test therefore changes from "same faces" to "same ground". The total area of the outer faces must match before and after to within a relative 1e-12. Every new outer face, one not among the old ones, must also lie on the old surface. I check its three corners and its centroid against the old triangles. The check takes a triangle when the point's distance from its plane is within 1e-12 of its longer side, and when the barycentric coordinates fall inside with a 1e-12 slack. The corners alone could sit on the surface while the triangle spans a fold, which is why the centroid is checked as well. Together with equal area, this catches a triangle that bridges two faces at an angle. Volume, face-to-face meeting and the non-decreasing worst sine stay as they are.

The edge cases for the new test follow from the tolerance. An exactly flat rhombus must flip. The same rhombus rotated about (1, 2, 3) by 0.7 radians and shifted is flat only to rounding, and it must still flip. That case is the one that proves the tolerance is there. Lifting w by 1e-3 makes a clear fold, and it must not flip. Lifting by 1e-9 before the turn is far above the 1e-12 tolerance yet small, and it must also be refused. That case stops the tolerance from quietly growing.

For each case I orient both tetrahedra positively, swapping two corners when the exact sign is negative, and run run_checked. I then assert that the outer faces hold (0, 2, 3) exactly when the flip is expected and (0, 1, 2) exactly when it is not. After a flip, the worst sine must exceed 0.25, well above the starting value of roughly sin 8°.

The header comment of the stage needs updating to match. Its claim that the surface keeps every face becomes the claim that the surface covers the same ground, changing only by flips within one plane. The test file's top comment and run_checked's description change to say the same. The ring building in the stage also has to accept an open chain as well as a closed cycle, and reject branching or repeated vertices. I should look over the other surface-facing paths to make sure they still never cross a surface face.